The default print resolution of 300 pixels per inch is written as a bare literal in several places. These are the poster request, the status values, the writer options, and the PNG and TIFF writers. The value should have a single home, so the defaults cannot drift apart, and changing it means editing only one place.

Today PosterRequest sets dpi to 300 inline, with the comment that it gives the finished size when neither widthMm nor heightMm is set. StatusValues, WriterOptions and the PngWriter and TiffWriter constructors each repeat the same 300. The PNG and TIFF header comments even say "300 pixels per inch", although the writers record whatever dpi they are passed. Nothing ties these copies together, so a later change to the project default could easily miss one of them. I will name the value once, as kDefaultPrintDpi, in the project settings header and include that header wherever a default is needed. I prefer this to a constant per subsystem because the value is a project setting, not a property of any one writer.

PosterRequest::dpi is a double while the others are ints. The constant has to convert cleanly to both, and I still need to check how kDefaultPrintDpi is actually declared and what type it has. The header comments should describe the print resolution in general terms instead of a fixed number. A test should check that a default-constructed PosterRequest, WriterOptions and StatusValues all carry kDefaultPrintDpi. It should also check that the PNG and TIFF writers, when built with defaults, still record that resolution.